On the "who is playing" window, a class's pupils are laid out as name buttons sized to the window. The layout promises every name whole and every button on show, but it cannot keep that promise: when even the smallest allowed font does not fit the longest name in the widest column, it falls back to the smallest font in the most columns, and long names are cut by the button's edge. Names must always stay readable, even in large classes on small screens. The layout choice should also be testable without a live window.

Today `dispone()` does everything inline. It tries column counts from 1 up to `min(quanti, kColonne)`. For each count it works out the row count, the button width, and a height capped at `kAltezzaBottone`. It skips a count whose rows would fall below `kAltezzaMinima`, unless that count is already the maximum. Then it steps the font down from `kPuntiNomi` toward the best size found so far and keeps the first size whose longest text fits with margins, 24 pixels wide and 16 high. Ties go to more columns because the search only stops at the current best size. The default `Scelta` is the maximum column count at `kPuntiMinimi` and `kAltezzaMinima`.

That default is the problem. If no combination fits, nothing overrides it, and the buttons get the minimum font regardless of whether the longest name fits. The comment says a name is never cut, but here it is cut. The text measured is `b->text()`, so the search can only judge the names as they already are. It has no way to offer a shorter form when the full name cannot fit.

I want to move the choice into a separate unit, `DisposizioneNomi`. Its `scegli` takes the names, the available size, the grid spacing and a base font. It returns the column count, the point size, the height and the text for each button. The constants `kColonne`, `kAltezzaBottone`, `kPuntiNomi` and the minima move there too, so the window and the chooser share one source. Since the chooser returns `testi`, it can probably hand back shortened names when a full name cannot fit even at the smallest size, rather than letting Qt clip it. I prefer this to patching the fallback inside the window. A pure function of strings, a size and a font can be unit-tested without building widgets, and the rule "every name whole or deliberately shortened" becomes checkable.

In the window, `dispone()` shrinks to building the list of names and applying the result. The names come from `classi_.value(indice_).alunni` rather than from the button texts. Reading the button texts would now be wrong, because after the first pass they may hold shortened forms, and a later resize to a bigger window must be able to restore the full names. So each button gets `setText(scelta.testi.value(k))` along with its font, fixed height and grid cell. Column stretch still runs over `kColonne` columns, stretching only the ones in use. `bottoneGrande` and `mettiAlunni` switch to the moved constants, and `<algorithm>` is no longer needed here while `<utility>` still is for `std::as_const`. I still need to check where `mettiAlunni` sets each button's text and its accessible name. If the visible text can now be shortened, the accessible name should probably stay the full name, and the existing `riprendi` reuse must keep working.

There are edge cases to watch. The number of pupils in `classi_[indice_]` has to match `bottoniAlunni_`. `value(k)` guards against a short `testi`, but it would quietly give empty text, so that should be checked. A single pupil means one column at most. A very short or very narrow contents rect can make the width or height negative or zero, and the chooser must still return a usable answer. Two names that shorten to the same text would be confusing, so shortening should keep them distinct if possible.

Tests on `scegli` should pin these behaviours down:
- a small class in a big space gets the largest size, `kAltezzaBottone`;
- ties go to more columns;
- a class of 25 in a small space uses more columns and smaller type but keeps every row at or above the minimum height;
- in the case that is cut today, every returned text fits its button width at the chosen size;
- with enough room, the texts equal the input names unchanged.